The fast decode loop handles at most two literals per bit-buffer refill, although the buffer usually holds room for more. In literal-heavy data this means refilling more often than needed. Decode up to three literals per refill, still respecting the output and input margins for each one.

In fast_run, after a literal entry is written and consumed, the loop does one more lookup in litlen with FAST_LITLEN_BITS against b.bitbuf. If that entry is also a literal, and out is still below out_end and b.pos() is below in_limit, it writes and consumes it. The comment says at least 40 bits remain at that point. My reading is that a refill leaves enough bits for three codes of up to 16 bits each, which is 48, so a third literal fits within the 56 bits. The refill guarantee itself still needs a check before I rely on that number.

Rather than copying the second-literal block, I wrap it in a loop that runs at most twice more. Each pass stops at the first non-literal, or at the first failure of the out_end or in_limit test. Every literal stays its own item with its own margin checks. A non-literal entry is left in entry, unconsumed, for the rest of the loop, the same as now. Tests should cover three literals in a row, and margins that run out after one or two extra literals.